Summary statistics go wrong when values are extreme. A variance near 1e600 or 1e-600, cubes or fourth powers past the double range, or deviations that overflow all end up shown as .000, a huge number or NaN. The user never learns that the figure cannot be computed. Such a measure should stop the run at its own row, with a message that names the field and the measure, while the rows above it keep their correct figures.

Today the header documents only one problem for summarize: a cell that is not a number, which stops everything. The mean is computed over offsets from the first value. Variance and moments use two-pass compensated sums over those offsets. That method is accurate, but a square, cube or fourth power of a large or tiny deviation can overflow or underflow. A variance of 1e-600 then reads as zero, and 1e600 reads as inf. I want the powers taken over deviations scaled by 2^-ilogb(largest deviation), and scaled back only where a measure is shown. I will use two ldexp factors so a subnormal deviation's scale stays representable. A measure whose scaled value is non-zero but whose unscaled value is not a normal double counts as beyond the range. It gets an OutOfRange problem, the rows above it are kept, and stoppedEarly is set. Failing the whole summary would throw away a mean and median that are valid. I also want the mean to come from an exact sum of the decimal texts, rounded once.

The SummaryOutcome comment has to describe the new partial-result behaviour. The harmonicImpossible comment needs to cover reciprocals that sum to 0, as with ±1.5e308. DataProblem gains a measure name, and describeProblem gains a message for it. Tests should pin which row each case stops at. They should cover a variance near 1e600 and near 1e-600, deviations beyond the range, cubes near 1e450, and fourth powers with m3 exactly 0. They should also pin exact means such as 2.3333333333333332e-300.